When an ODBC table is imported, the generated pages always get the SQL Server date option, whatever the database is. SQLite then stores the 'Mon d yyyy' text next to ISO dates, and MariaDB rejects it. Table and column names are also not quoted the way that database's driver expects. The import should choose the date format and identifier quoting from what the driver reports about the database.

Today handOver sets m.eDateMSSQLserver to true for every ODBC source. This is wrong for most drivers. SQL Server reads those literals according to its language setting, and Access has its own # form, but SQLite and MariaDB need ISO dates. The connection opened in eGetFields_Click already knows what it is talking to. I will keep con.identifierQuote() and con.dbmsName() in members beside the field list, which is also where readCount_ comes from. handOver can then use the values from the last field read and not open a second connection. The quote goes to SetSourceIdentifierQuote, so the generated SQL wraps names the way that driver does. That can be a double quote, a back-quote, or a space when the driver does not quote.

The date choice goes in a small free function, OdbcDateOption, which returns the option button for a DBMS name. That way I can test it without any database. A name containing "SQL Server" (case-insensitive) keeps eDateMSSQLserver. A name equal to "ACCESS" gets eDateFormatUS. Everything else, including an empty name, gets eDATEmySQLserver, because ISO is the safest default. Tests should check that mapping for each name, including the empty one. They should also check that the MariaDB and SQLite hand-overs now leave the ISO option set and record a back-quote and a double quote as the quote. A round trip of ISO date literals on a live server would show that they read back as the same date.